When a clerk types a character that has no Windows-1251 form, such as a Chinese character, the card save fails with an error at the server and everything is rolled back. The refusal should come before saving and be a clear message. It should name the field, show the offending character and give its position as the clerk counts characters.

Fixed-width column text also comes back padded with blanks, and that padding needs to be dropped. Whole-number conversion failures should surface as the usual database error.

Today the only thing that notices an unwritable character is fb::toWin1251, the encoder every text passes through on its way to the server. When it throws fb::EncodingError mid-save, the clerk gets a technical error and the whole save is rolled back. I want to run the check per field and up front. I reuse the same encoder instead of writing my own table of allowed characters, so the check and the real write can never disagree. First I try the whole text. Only when that fails do I walk it character by character to find the first bad one. A surrogate pair is taken as one character, so the reported position counts the way the clerk sees the text, while the offset still points into the QString. The message names the field and gives the 1-based position.

The card-window test that relied on "中" to force a server failure now has to fail another way, with a 120-character name where NAME holds 100. Its expectation becomes the truncation error. Tests should pin down the surrogate-pair position, the offset, and the message text.

I also add TrimTrailingBlanks for padded fixed-width columns; leading blanks stay. I add WholeNumberOrThrow, which raises fb::Error with the driver's "not a valid integer value" wording.